The generated PHP insert() and update() functions pass request values straight into SQL without checking them against the column. A number outside the column's range, a text longer than the column holds, or a malformed date gets silently truncated or coerced by the server, or fails partway through, after uploaded files have already been kept. Such values should be refused up front, naming the field's caption, before any file is touched or any statement runs.

A second problem is in update(). Ticking the remove box of a required upload field deletes the file and empties the column. Instead, it should be refused the same way as leaving a required value empty.

At present the update() generator works in a fixed order. It emits the head, escapes the selected id and reads the request values. Then it emits the key check and a required check for every required field that is not an upload. Upload fields are skipped because "an upload field keeps its file when no new one is sent". That reasoning misses the remove box. With pic_remove ticked on a required upload field, the stored name goes away and nothing refuses it. Nothing compares a posted value with what its column can hold, so a tinyint column happily receives anything the form sends.

I want one block of checks right after the request values are assembled. The value's final form then exists: the date parts are joined and the "--" date has already become empty. The checks must also come before the required checks, the upload handling and the first sql() call. A refused value then leaves the upload folder and the database untouched. The checks run in field order, all under a single comment line. The block is emitted only when at least one field needs a check, so tables without such fields generate the same text as before.

The limits come from the column definition. Integer types from tinyint to bigint get their fixed signed or unsigned bounds with zero places. For float, double and decimal I build the range from length and places: length minus places nines, then a fractional part of places nines. Float or decimal with no length counts as length 1. When places exceed length, the column could not exist, so I emit no check rather than invent one. Char and varchar check against their length, with 1 if none is set. The tiny, plain and medium text and blob types check against their storage maxima. Longtext and datetime get nothing. Date gets a date check. Bounds stay strings, because bigint unsigned exceeds PHP integers. I considered reusing the required-check loop instead of a separate pass, but the value checks must precede it and cover fields it skips. A separate emitValueChecks is cleaner.

Several fields get no check: anything not posted (read-only, hidden in detail view, auto-increment) and upload or image fields. Those store the name PrepareUploadedFile() gives, not a posted value. Captions pass through phpDq, so a caption with a quote or dollar sign must come out escaped inside the double-quoted PHP string. A lookup into an int column is still checked as an int. A value-list varchar is still checked against its length.

For the required upload, update() gets a separate refusal that fires when the remove box is ticked. A new file sent without the box still replaces the old one.

Tests must pin the exact emitted check line for each type, sign and setup. They must also check that the line sits under the comment and precedes the function's sql call, and that a function with no checkable field contains no "Check" at all. The existing requestValues expectation gains the date and text check lines. The PHP runs need the harness to record check calls and the folder contents at each one. Those runs confirm three things. A refused value stops both insert() and update() with nothing stored or uploaded and the old file left. A chosen date part reaches its check exactly as joined. Passing values proceed as before. A last run confirms that the remove box on a required upload yields the "is required" error and keeps old.gif.